The save stress tool runs without a keyring and counts on the profile store writing saved passwords to the file itself. Saved passwords are going to be kept only in a keyring or under a master password the user gives, so this tool would stop exercising password saves. It should keep saving and reading real passwords across runs, with the same store file reused between runs.

Today the tool builds its profile stores from the UserStore and a NoKeyring secret store whose available() returns false. Its comment says the store's own scrambled passwords are what get saved. lastSave reads the store back and takes the number from the first profile's Username, so the counter keeps rising across runs. ServerProfileStore is gaining a constructor that also takes a MasterPassword. Without a keyring and without a given master password, it will keep no password in the file. Left as it is, the tool would still run, but it would no longer exercise any password path.

So I create one MasterPassword in main and give it a fixed value, "stress". If MasterPassword::isSet(store) is true because an earlier run left one, I unlock with that value; otherwise I set it. If either call fails, the tool returns 1 rather than running without passwords. That same object goes to lastSave and to every ServerProfileStore built in the loop, so each load and save goes through the master-password path. I considered a FakeSecretStore that answers, but that would test the keyring path, and the NoKeyring class is there on purpose. Its comment needs rewording to say that passwords are sealed with a master password. Repeated runs must reuse the stored master password rather than set a new one.